Today, a single damaged heat-pump record in the user's heat-pump file throws away every heat pump: loading stops and the list comes up empty. A file that exists but cannot be read also empties the list. The next save would then overwrite the user's data. Loading should instead keep every record that can be read, leave out only the bad ones, and name each one, with its number and name where possible. It should also report records skipped because their compressor is missing. A file that cannot be read should leave the current list untouched. Separately, the ticks in the main window's family list should survive a restart.

Right now `LoadHeatPumps` moves the numbers of heat-pump family members into `pendingMembers`, clears `heatPumps`, and hands the whole byte view to `parseFile(kHeatPumpFile, bytes)`. If that throws, it resolves the pending members and rethrows, so the list stays empty. `LoadHeatPumpFile` behaves the same way on a read failure: it loads an empty view and then rethrows. So one bad field, such as a NaN where a double belongs, costs the user every heat pump. Records whose compressor is not in the catalogue are also dropped without a word. Nobody learns what the next save will fail to write back.

The root of it is that the file is decoded as one unit. I want to decode it record by record with `heatPumpLayout()`. The new free function `DecodeHeatPumpFile` reads nothing from the header. It steps over it, decodes each following record-sized slice on its own, and catches `codec::FormatError` for each record. It adds one line to `damaged` per failure and keeps going. I keep decoding apart from `InstallHeatPumps`, which does the linking: compressor lookup, number reuse, family, then `resolvePendingMembers`. That way decoding never touches the store, and the result type `HeatPumpFileRead` can carry `records`, `listed`, `unlinked`, `droppedBytes` and `damaged` back to the caller. Counting `unlinked` costs only a counter where the `!comp` case used to `continue`.

The edge cases are about lengths. An empty view gives an empty result. A non-empty view shorter than one record size means the header itself is cut short: all of its bytes go to `droppedBytes`, one message is recorded, and no records follow. Otherwise the record count is `bytes.size() / size - 1`, and any remainder is a cut-short final record. That record is labelled with the next number, plus whatever name its partial bytes hold. The name comes from offset 2, up to 25 bytes. It stops at a NUL, turns control characters into '?', trims spaces and converts the file text to UTF-8, so a damaged record still reads sensibly in a message.

Loading from a path changes in one respect. `readWholeFile` now runs before anything is cleared, and its exception simply propagates, so an unreadable file leaves the list as it was. A missing file still yields an empty view and therefore an empty list. The wrapper functions elsewhere that used to trim trailing bytes and count records themselves can now just forward to the store. Their report type probably needs to become, or alias, the new result. The header comment on these declarations has to describe the new contract. In `SaveHeatPumpFile` I drop the `path + ": "` prefix from the thrown error, probably because the message from `writeFileAtomically` already names the file. That still needs a check. The fuzzer's old invariant ("a damaged file leaves no heat pumps") no longer holds. It should check instead that `listed` equals the list size and that listed, unlinked and damaged together cover `records`.

While I'm in `LoadUserFamilies` and `SaveUserFamilies`, I also persist the family's `ticked` flag as "tick" + index. I write it only when it is set and read it with a default of 0, so existing ini files load unchanged.

Tests should pin several things down. Three records with one unknown compressor should give records 3, listed 2, unlinked 1 and unread 1. Two hundred zero bytes should give 23 dropped bytes and a message containing "heat pump 1 is cut short". A NaN written into `e1` of the second record should leave "First" and "Third" listed, with a message starting `heat pump 2 "Broken": field 'e1'`. Pointing `LoadHeatPumpFile` at a directory should throw `codec::FormatError` and leave both heat pumps in place.